While navigating there is no way to drop a waypoint at the spot where the boat is right now. The user has to read the GPS fix and type a new waypoint in by hand. I want a single "Mark Position" command. It should add the current GPS position to a waypoint list as "MARK n", numbered after the existing marks, with the time of marking kept alongside. The user should be able to undo it like any other edit. It should also report clearly when there is no fix to mark.

The waypoint document can add waypoints and import them, but nothing turns the live GPS position into a list entry. I plan to give WaypointDocument a markPosition(position, time) call and have AppController drive it from a menu action. The controller warns when the GPS has no current position. Otherwise it picks the front waypoint list, else the first open one, else a new untitled list. Numbering uses one more than the highest existing "MARK <number>", not a count of marks, so deleting a mark never produces a duplicate name. The suffix is read with NumberText::readExactly, so a name like "MARK time" is ignored, and the value is clamped before the int cast. The new waypoint is built from a snapshot of the position rather than holding the position object itself, because the GPS position keeps moving. The time goes into the comment. The whole insert, followed by a sort by name, is recorded as one undoable edit.

The test should pin down several things. "MARK 7" plus a non-numeric "MARK time" yields "MARK 8", and the next mark is "MARK 9". Changing the position's latitude afterwards leaves MARK 8 unchanged. The comment carries the time and the altitude is copied. A single undo removes only the latest mark, and the table row count follows.